The display check misreads Qt's own options. It looks for "-display" or "-platform" anywhere in the arguments, so "-title -display :1" counts as an explicit X display even though Qt takes "-display" as the window title there. The check should read arguments exactly as the command-line parser and Qt do, so it is never fooled by option values.

Right now main builds the argument vector from argv three times: once for CommandLine::parse, and once each for DisplayCheck::hasDisplay and DisplayCheck::displayForChildren. DisplayCheck has its own valueOf helper. It scans for any argument that, after dropping one extra dash, names "platform" or "display", and it takes the next argument as the value. It knows nothing about options that take a value. So in "-title -display :1" it finds a display even though the parser, like Qt, reads "-display" as the title. The parser already skips option values correctly. The cleaner fix is to have it record the -display and -platform values on Run and have DisplayCheck call parse, not teach the scanner which options take values a second time.

For arguments that parse as something other than Run, DisplayCheck falls back to an empty Run, so it finds no display from arguments. A trailing "-display" with no value must still give nothing. The parser only records a value when the next index is within bounds. In main I build the argument vector once and pass it to all three calls. The test should pin down that "-title -display :1" has no display, and that "-display :70" and "--display localhost:10.0" after a link still do.